Trial decryption currently takes rho, epk, cmx and the note ciphertext as separate arguments. A caller holding a formed action from a bundle has to pull these apart by hand and know that the action's nullifier is the new note's rho. I want to be able to trial-decrypt an action directly, so callers cannot pass the wrong pieces.

The existing try_note_decryption takes ivk, an Fp rho and spans for epk, cmx and enc, then hands them to accept_plaintext. An Action already carries nf, epk, cmx and enc_ciphertext as bytes. The only real conversion is turning the nullifier bytes into an Fp with Fp::from_bytes. So I'll add an overload taking the ivk and a const Action&. It decodes rho and forwards to the span-based version, which keeps one decryption path. I won't duplicate the checks in a second path. The header needs the action header included and the declaration added. Fp::from_bytes returns an optional. A formed action should always hold a canonical nullifier, but I'll return nullopt rather than dereference blindly if decoding fails.

The tests define a local struct named Action for sent notes. That struct now collides with the real type, so I'll rename it to Sent. The key-and-scope test should then build a real action with Action::form, using the note's rho bytes as the nullifier and the generator as a placeholder for the other points. It should check that only the matching key finds the note and that the recovered value is correct. The mismatch tests can keep using the span form.